The quarantine dialog test checks two things for each row: the record id and the displayed text. The text already names a different path and signature on every row, so the id check repeats what the text proves and adds bookkeeping to the test. The test should pin the order, the "(missing)" marker and the local time through what the user sees, and leave out the id comparison.

Right now the test keeps the ids returned by Quarantine for the older and newer items. It builds an expected id vector ordered newer, gone, older, and compares each row's record.id to it. It also compares each list item's text to a template filled with the record's time. Every template carries a different path and signature: game.cab with Trojan.B, gone.exe with Trojan.G, and evil.exe with Trojan.A. A row in the wrong place would therefore already fail the text comparison. The id check proves nothing the text does not, and it forces the test to hold on to two ids that serve no other purpose.

I will drop the ids vector and the per-row id expectation. The calls that quarantine evil.exe and game.cab still have to run, because they create the items that the dialog lists. I keep those calls and cast their results to void, so no unused variables are left and no compiler warning appears. The gone and restored ids stay, since the test deletes the first one's file and restores the second. The expected time still has to come from the dialog's own record, because the quarantine timestamp is not under the test's control. So I read only record.time and pass it to LocalMinute.

The remaining assertions still cover the behaviour that matters. There are exactly three rows, so the restored item is excluded. The rows run newest first, the deleted file carries the "(missing)" suffix, and the status line shows the first row's path. This relies on the three paths and signatures staying distinct. If a later edit made two rows render the same text, the order would no longer be pinned.